Host names that contain non-ASCII characters, such as "gäb.example", currently have no way to reach name resolution in the ASCII form it expects. They should be converted to their IDNA form the same way whatever the process's locale is. Names that have no such form should be reported as unconvertible rather than passed through.

Today this header only deals with URLs as they are shown: it defines REDACTED and declares redact, which replaces query parameter values. Nothing here turns a host name into the ASCII form that name resolution understands, so an internationalised name would reach the resolver as raw non-ASCII bytes. I am adding ascii_host to this header because the header already holds the URL helpers, and I am widening its opening comment to cover host names for resolution. The function leaves a name unchanged when it is already ASCII and otherwise returns its IDNA form, for example "xn--gb-via.example". It returns an empty optional when no such form exists. I use std::optional rather than an empty string or an exception so that callers have to handle the failure explicitly, and that means adding the <optional> include.

The conversion must not depend on the process's locale. Conversion routines that read the locale can give different output, or fail, under a "C" locale. So the implementation probably has to decode the input as UTF-8 itself. Callers that resolve hosts still need a look so they can use ascii_host and report the empty case. Tests should cover several cases: ASCII names passing through unchanged, the "gäb.example" example, the same results under a "C" locale and a UTF-8 locale, and invalid UTF-8 or over-long labels yielding no value.